When two programs change the same library at the same time, for example two CLI edits, or a CLI edit while another program saves, one change can silently overwrite the other. Each command reads the library, changes it, and writes the whole file back, so whatever the other program saved in between is lost. An edit that rewrites a library in place should wait its turn while another program is changing that library, and then work on that program's result. If it cannot get its turn within a reasonable time, it should fail with a clear message that says to try again.

Right now `changeOneLibrary` takes the header time, loads the library into a `ModuleTable`, applies the change, and saves. `cmdCopy` does the same kind of read-change-write on the destination. Nothing stops another process from replacing the file between our load and our save, and our save then wins blindly. The fix is to hold a lock from before the load until after the save. I'm using a `LibraryLock` from `library/file_lock.h`, which takes a path and a wait time, and I keep it in a local `std::optional` so it is released when the function returns.

I only lock when there is no `parsed->output`. Writing to a separate output file doesn't write back over the library the command read, so holding it there isn't needed. A small helper, `lockForChange`, does the `emplace` and catches `IoError`. It prints the quoted path and the error text. When the code is the new `kLibraryLocked`, it adds how long we waited, 10 seconds from `kLockWait`, plus "try again". The caller then returns `kFailed`. I'd rather wait a bounded time than fail at once, because a short overlap is the common case. An unbounded wait could hang a script. The lock must be taken before `load`, not just before `save`, or we would still work on stale contents.

The test holds a `LibraryLock` with a zero wait on a library and starts a `delete` in a thread. It checks that the file is unchanged after a pause. Then it saves a different library by renaming a new file over the old one and releases the lock. The delete must succeed and its result must keep the other program's added module. Because the other program replaces the file by rename, the lock probably can't live on the library file itself, so that is worth checking.